The fit encode cannot tell when an encoder ignores the rate it is given. Asked for a different rate, the encoder writes the very same file, yet the loop keeps trying rates until it runs out of attempts. That wastes encodes and ends with a misleading reason. The encode should stop as soon as this happens, keep the largest fitting file if there is one, and say plainly in the CLI's attempt text that the encoder ignores the rate.

At the moment, PickNextAttempt compares attempts against the target, the attempt counts and the encoder's rates, but never checks whether an attempt wrote the same bytes as the one before it. An encoder whose file never changes therefore keeps getting rescaled rates and ends on MOST_ATTEMPTS_OVER_TARGET or similar. The fix is a new stop reason for when the last attempt's bytes equal the previous attempt's bytes. It should count only when the two rates are at least 5 % apart, measured against the larger rate. The threshold matters because ffmpeg's libx264 takes rates in whole kbit/s, so close rates can honestly produce identical files. A history of 250000 then 240000 at equal bytes must still go on with OVER_TARGET. The check runs before the over/raise counting and stops with the best fitting attempt. That gives KEEP when something fits, for example after a raise to 3000000 that wrote 190000 bytes again, and NONE_FITS otherwise.

The CLI's DecisionText needs a NONE_FITS message and an addition to the KEEP message. The JSON reason key also needs a new entry. In this test I want to pin both sentences exactly, one at 102.00 % over with none fitting and one at 19.00 % keeping attempt 1.